The connectivity probe freezes the window. Opening a connection blocks until the handshake finishes or the connect time-out runs out, so probing a silent or black-holed host leaves the window unresponsive for that whole time. I want the probe to start its connection and check on it from tick to tick, with the window staying responsive. It should notice a connection that is made or refused as soon as that happens and give up on its own deadline. The existing blocking connect must keep working as before for other callers. The test backend also needs a way to script connects.

Today posix_tcp_connect does everything in one call. It creates the socket, switches it to non-blocking around connect, polls for POLLOUT for up to timeout_ms, reads SO_ERROR, and then restores the old flags. The caller gets the socket back in blocking mode along with a connected flag. The timeout only caps the wait; it still blocks the thread that calls it, and here that is the window's thread.

I'll split the function at the poll. posix_tcp_connect_start creates the socket with SOCK_NONBLOCK and calls connect without looking at what it returns. EINPROGRESS is the usual answer, an EINTR'd connect carries on by itself, and an immediate success or refusal shows up the same way on the next check. posix_connect_result polls with a zero timeout. If nothing is ready it returns 0. Otherwise it reads SO_ERROR and also asks getpeername. SO_ERROR reports a failure only once, because reading it clears it. A peer address exists only on a connected socket, so a second call still gives the same answer. Once the answer is 1 or -1, the socket is put back in blocking mode, because the send and recv paths expect that. I'll do this with a small set_blocking helper that clears O_NONBLOCK only if it is set. A null handle answers -1, and so does a poll failure other than EINTR.

I'd rather not run the blocking connect on a worker thread, the way lookups seem to run (posix_lookups_running suggests so). The probe only needs a cheap check each tick, and the caller can own the deadline. The header says plainly that a connect under way is never given up inside the check: the caller closes the socket when its own deadline passes. That keeps the platform layer free of timers and matches what Windows can do with FIONBIO plus select or WSAPoll with a zero timeout.

posix_tcp_connect becomes start, a poll with timeout_ms retried on EINTR, and then connect_result. The result returns 0 while the handshake is still going and leaves the socket non-blocking in that case, so after a timeout I call set_blocking explicitly. That keeps the old promise that the socket comes back blocking whether or not it connected. Its callers should see no change.

Other parts need work too. The platform header and its POSIX and Windows backends need plat_tcp_connect_start and plat_connect_result. The request code needs splitting into address split, endpoint, start, and send, with open_request kept as the blocking path. AppState gains probe_phase, probe_socket, probe_deadline and probe_proxy, and shutdown has to close a probe socket still in flight. I still need to look at whether the host lookup in request_endpoint blocks the probe as well, since it has its own resolve timeout. For the test backend I'll add posix_socket_pair. It hands back one end of an AF_UNIX socketpair as a handle and the other end's descriptor in *peer, so a scripted connect can look made and be answered by the test.

Tests should check the following. A refused connect gives -1, and asking again still gives -1. A connected socket gives 1 on repeated calls and is left blocking. A connect to an address that never answers keeps giving 0 until the caller closes it. posix_tcp_connect still returns the socket and a correct flag, in blocking mode, after both success and timeout. On the probe side, a test should confirm that a tick never waits on the connect, that the probe gives up at its deadline and closes the socket, and that shutdown with a probe in flight releases its socket.